The catalog dialog for adding ready-made server configurations cannot be translated. Its window title, its Add button, its explanatory note and the history block appended to an entry's description are all fixed English text, so a translation file has nothing to pick up. This is part of a wider effort to make the user interface translatable. It matters because users running a localised build still see English here. The wanted outcome is that every user-visible string this dialog writes itself goes through the translation system. The catalog's own descriptions, addresses and formats should still appear unchanged.

CatalogDialog builds its UI strings with QStringLiteral: the window title, the "&Add" button label and the note above the panes. In showDescription it puts together a std::string from entry.description. When importAddress is not empty, it appends a fixed English paragraph about history for Import Quotations, with the address and format joined in, and converts the whole thing with fromCore at the end. None of this text passes through tr(), so lupdate cannot extract it and no translation can ever reach it. The dialog is a QObject subclass, so tr() works directly here. Some of the other files only have free functions, and they need QCoreApplication::translate with an explicit context instead.

The title, the button label and the note become simple tr() calls. The note's two adjacent string literals are still concatenated at compile time, so they stay one translatable message. The description needs more than a wrapper. Building the English sentence by string concatenation around the address and format would split it into fragments that translators cannot reorder. So I switch text to a QString that starts from fromCore(entry.description). I make the appended paragraph a single tr() message with %1 for the address and %2 for the format, filled in with arg(). Because the values now enter as separate arguments, each one is converted with fromCore on its own. setPlainText then receives the QString directly. The leading and trailing newlines stay inside the translatable text, so translators keep control of the layout. The catalog's own description, address and format are data rather than UI text, so they stay untranslated.

A test should check that, under an untranslated locale, the description pane shows the same text as before for an entry with an import address and for one without. It should also confirm that the address and format values are substituted where the placeholders were. The object names used by the tests, catalogList and addButton, are unchanged.